The bitmap test suite writes a line to standard output for every file it checks. One line reports the largest pixel difference and another reports the imported dimensions. This buries real failures in noise. The tests should run quietly and speak only through their assertions.

Two tests in BitmapSuite leave debug output behind. EveryGoodFileImportsWithItsReferencePixels prints the file name and its largest channel difference right after the EXPECT_LE check against AllowedDifference(file). EveryFileImportsOrIsRefusedTheSameWayEachTime prints the file name, width and height once it has compared the two imports. These prints look like diagnostics from tuning the tolerances. They add nothing to pass or fail, and across a whole corpus they flood the log. I could route them through gtest's streaming on the assertions instead, but the EXPECT macros already report the file context that matters when they fail, so I'll just delete the two printf calls.

Nothing else in these tests depends on the output, and the assertions stay exactly as they are. The cstdio include may no longer be needed, but that needs a check against the rest of the file before I remove it. Success means the suite passes with the same results and no per-file lines appear on stdout.